The two core commands in the typetest namespace, OnCreateQuestionnaire and OnDetermineType, carry the "On" prefix that MFC uses for message handlers. They are also called from the dialog, a command-line front end, tests, fuzzers and benchmarks, so the prefix misleads readers and collides in spirit with the dialog's own handlers of the same names. They should be renamed to plain verb names with the same behaviour.

Today the dialog's CTypeTestDlg::OnCreateQuestionnaire and CTypeTestDlg::OnDetermineType each build a DialogShowMessage and forward to typetest::OnCreateQuestionnaire and typetest::OnDetermineType. Those free functions are the real commands: they hold the folder, do the work and report through a ShowMessage. The console runner, the fault tests, the fuzzers and this benchmark file call them the same way. Sharing the handler names makes the library functions look like event handlers and makes the dialog code read as if it calls itself. So I am renaming them to CreateQuestionnaire and DetermineType.

This is a pure rename. Signatures, settings structs and report types stay as they are. I considered keeping the old names as forwarding aliases, but everything that calls them lives in this project, so I will change every call site at once. That means the two headers and their definitions, the dialog, the console runners, the unit, fault and statement-bank tests, both fuzzers and the benchmark's BankFolder setup and loops. The CTypeTestDlg members keep their On names because they are real handlers. Nothing new needs testing. The existing tests only have to compile and pass, and I still need to grep for any other caller.